The channel-page sources do not match the project's formatting style. Trailing member comments are hand-aligned with padding. Class braces and access specifiers sit where the formatter would not put them. Long argument lists wrap in several different ways. As a result, every run of the formatter produces unrelated churn in these files, and real edits get buried in noisy diffs. The header and its companion sources and tests should read as the formatter would lay them out, with no change in behaviour.

Today the header declaring TChannelControls and TChannelGroup is formatted by hand. The trailing comments on members such as selection, out, alarm, analogue, lowLevel and supplyLevel are padded so their slashes line up. TChannelGroup opens its brace on the class line, and public and private sit flush left. The companion sources also open anonymous namespaces on the same line and split the Make template across two lines. They wrap braced initializer lists and Enable calls at widths the formatter would choose differently. None of this is wrong for the compiler. It just isn't what the style tool produces.

The cause is simply that these files were written before, or outside of, the formatter's rules. I'd rather run the formatter over the whole set than patch the spacing by hand. Manual edits would drift again, while tool output stays stable on the next run. That means I accept its choices even where they look odd. Comment alignment now groups only runs of consecutive commented members: lowCaption has no comment, so lowLevel and supplyLevel each get a single space. Class and namespace braces move to their own lines, access specifiers are indented by two spaces, and the test tables get re-aligned columns.

The edge case to watch is that reformatting touches only whitespace and line breaks. It must change no token, string literal or initializer order, especially in the test case tables and the radio-choice lists. To check this, the build should succeed and the existing channel-page tests should pass unchanged. A second formatter run should then report nothing to change.